Setup handles all text through the ANSI code page. A folder, application name or file whose name has characters outside that code page gets mangled or is not found. A setup.inf or licence saved as UTF-8 shows up garbled. Path limits count bytes, not the units Windows counts. I want setup to work with any Windows path name, to read the script and the licence whether they are saved as UTF-8 or in the ANSI code page, and to show page captions as they are. Installations in non-English locales and to non-ASCII folders depend on this.

Today every path is a 260-byte char buffer, matching 259 characters plus the NUL. The script and the licence are read straight into ScriptText and LicenseText, each sized kTextFileCapacity plus one byte. Page captions are char arrays of kCaptionCapacity. The rest of setup fills these buffers through the A functions (GetModuleFileNameA, GetWindowsDirectoryA, RegQueryValueExA, LoadStringA). The buffers therefore hold code-page text. Anything the code page cannot represent is lost before setup ever looks at it.

I want UTF-8 inside setup and UTF-16 only at the system boundary, where the W functions are called. Widening every buffer to wide characters would also work, but most of the code walks char strings: the script reader, the path-variable expansion and the remove log. UTF-8 lets that code keep working on bytes, because the separators and '%' are ASCII. What changes is the size of things. Windows limits a path to 259 UTF-16 units, and a unit can take more than one byte in UTF-8. So kPathCapacity must come from the utf8 header's byte bound for that unit limit. kPathUnitLimit names the unit limit, so callers can check that a path fits Windows instead of testing strlen against 260.

For text files, the file's bytes and the decoded text can no longer share one buffer. One ANSI byte can become up to three UTF-8 bytes. So I add a raw FileBytes buffer of kTextFileCapacity plus one. The decoded ScriptText and LicenseText get kTextCapacity, three times the file capacity. kListCapacity is derived from the text the lists are built from, so it has to follow kTextCapacity. The remove-log region is different. It is bounded by the number of lines in the file, and a minimal line like "x,%1" is pure ASCII, so it is still five bytes after conversion. That bound stays in file bytes, and only kRemoveEntryMax grows, through the larger path capacity. I'll reword its comment so nobody "fixes" it to kTextCapacity.

Captions come from the dialog templates, which already store UTF-16. Keeping them as uint16_t units and handing them to SetWindowTextW avoids a round trip through UTF-8. kCaptionCapacity then counts units, and its comment should say so.

Edge cases to handle: a file cut at kTextFileCapacity in the middle of a UTF-8 sequence must not be mistaken for ANSI text; a UTF-8 byte-order mark; an embedded NUL; folder names that fill the wide buffer. Other code has to move with this: the directory and string loading, the decoding of files, the reading of [Private] values, and probably the remove log, which would need a BOM so its reader knows the encoding. The fuzz check should pin down that decoded text is always well-formed UTF-8, that well-formed UTF-8 input comes back byte for byte, that every expansion or value it accepts passes the path-fit check, and that the remove log starts with the BOM and the [Options] head.